The model record tests check only the plug-ins that someone remembered to list in record_cases(). When a new model is added to the models' CMake list, nothing forces a record case for it, so its exports and record go untested without anyone noticing. The same risk applies to a case whose noise/signal kind disagrees with the CMake lists. The suite should fail, naming the model, whenever the built models and the tested ones diverge.

Today the ModelRecord suite is parameterised over record_cases(), a list written by hand, and nothing ties that list to what the build actually produces. The benchmark file keeps its own hand-written kModels array of plug-in names, which can drift in the same way. The build can give the list of model plug-ins, and the noise models, through the kova_parts.h header as the KOVA_MODELS and KOVA_NOISE_MODELS macros, which expand to comma-separated strings. I use those rather than scan a plug-in directory at run time, because a directory scan depends on where the test runs and what was left over from older builds. The CMake lists are the real source of truth. The benchmark's kModels should become {KOVA_MODELS} as well.

The new test builds a set of built names and a set of cased names, and it checks both directions. Every built model must have a case, and every case must name a model that is built. fitmod_mmrate and fitmod_formula are set up from the environment and are checked in test_rate_expr_models.cpp, so they are exempt from the first direction. I still put them in the built set so that they are accounted for. Each case's kind is also checked: it should be 0 for members of the noise list and 1 otherwise. That catches a model moved between lists without its case being updated. The failure messages name the model, so the person who adds a model sees exactly what is missing.